The embedded-editor test for jalv starts its own JACK server, and everything that makes this work lives only inside that one test file. That includes spawning and stopping child processes, giving them a private /dev/shm, naming the server, waiting for it to come up, and reading its log. The standalone program now being added will probably need the same private JACK server in its own tests. Copying all of this into another file would mean two versions to maintain. The server setup should be something any test can reuse, and this test should keep behaving as it does today.

Today this test file carries its own toolkit in an anonymous namespace. Spawn flushes stdio, forks, sends the child's stdout and stderr to a log file, and execs the argument list. If the exec fails, the child exits with 127. Stop sends a signal, then polls waitpid up to 100 times with a 50 ms sleep between polls. If the child is still alive after that, it falls back to SIGKILL and returns -2. Child is a guard that stops its pid on destruction. PrivateSharedMemory unshares the mount namespace, makes "/" private, and mounts a fresh tmpfs on /dev/shm. Contents reads a file into a string, and WaitFor polls a predicate every 50 ms. The test uses all of these to build a uniquely named server, "plushgrit-test-" plus the pid. It exports that name through JACK_DEFAULT_SERVER, runs jackd on the dummy driver, and waits up to 15000 ms for a JackProbe to connect.

The problem is that none of this can be reached from another test. The package test now expects a plushgrit binary, a desktop entry and icons, and the plug-in class can now be built as a standalone program. A test of that program will probably want exactly this server. I want one place that knows the awkward JACK details. A killed server leaves its entry in JACK's shared registry, which has room for eight servers and only reclaims entries of the same name. That is why jackd must get SIGTERM, and it is why a private /dev/shm is worth trying first.

So I am moving the process helpers into a shared header, included as "ChildProcesses.h". I am also wrapping the whole server lifecycle in one object built from the test's temporary directory. That object exposes a way to wait until the server accepts clients, plus the path of its log. I could have moved only Spawn, Stop and Child and left each test to build the server by hand. But then every test would need to repeat the namespace setup, the server name, the environment variable, the SIGTERM choice and the wait. Those repeated details are exactly what goes wrong when copied. Everything in the header has to be inline, or stay file-local, so that two files in one binary can include it without clashing definitions.

Order matters, and the new object must keep it. The private /dev/shm has to be mounted before jackd is spawned. JACK_DEFAULT_SERVER has to be set in this process, because both JackProbe and any jalv child read it. If mounting fails, the test should still print why (strerror of errno) and carry on with the machine's registry, as it does now. The readiness wait should keep the 15-second budget and should itself check by connecting a client. That way the probe's single Open afterwards can be a plain assertion. Destruction order also works out: the server object is declared before the probe, so the probe's client closes before the server receives SIGTERM. LV2_PATH is now set after the server starts, which does not matter, since only jalv reads it.

After the move, this file no longer needs sched.h, sys/mount.h, sys/wait.h, cerrno, fstream or sstream. Those belong in the header now. Contents stays in use here for the failure message, so the header has to provide it. signal.h stays, pending a check of whether the rest of the test still sends signals itself.

The existing test is the main check. It must still start a server, connect, open the editor twice and tear down without leaving a registry entry behind. When the server never comes up, the failure message should still include jackd's log, so a broken JACK install is easy to diagnose. Once the standalone program's test uses the same object, running both tests back to back will show that names and registry entries do not collide.